When the version-file retrieval started by DownloadVerFileForHandle throws an exception, for example from a host callback that throws, the handle stays broken. Its mutex stays locked, so every later call on that handle blocks. Its params stay pointed at the caller's parameters, which may no longer exist. After such a throw, the handle should come back unlocked, with its own parameters, and still usable for the next retrieval.

Today DownloadVerFileForHandle calls OsMutexLock on handle->mutex and computes a result. On the normal path it swaps handle->params to the caller's params, resets the download manager and runs verState->DownloadUpdateVer. Only after that does it restore the previous params and call OsMutexUnlock. Both the restore and the unlock are plain statements after the call, so an exception from DownloadUpdateVer skips them. A callback can throw out of that call. When it does, the lock stays held forever and the handle keeps the caller's params.

I'll hold the lock in a scoped guard instead. OsMutexGuard fits, since the pico manager's private MutexLock class is giving way to it. I'll restore params with a small local object whose destructor puts back the previous pointer. A try/catch that rethrows would also work, but it repeats the cleanup on two paths. With destructors I can return early for the busy and stopped cases and skip the mutable result variable. The restore object is declared after the guard, so it is destroyed first, and the params are back in place before the lock is released.

The test should make the callback throw and expect the exception to come out of DownloadVerFileForHandle. Afterwards it should check that handle.params is the handle's own again. It should also check that another thread can take the mutex within a bounded wait, and that a following call with the handle's own params returns 0.